The fuzz test that feeds wild tables into the acceptance estimate and the overlap check is meant to prove that nothing is written outside the page. Today it cannot catch that. It only asks that every acceptance estimate lies between 0 and 1, which a stray write can easily satisfy. When the estimate is refused, it compares acceptance only and never rejection. It does not check the overlap colours at all.

The test should fail whenever channel 0, a slug the set does not have, or a coin or slug row beyond the page's rows receives a value or a colour.

Right now each fuzz round copies `e.state`, runs `calcAcceptance`, and, when report 1224 appears, compares only `estAcceptance` with the copy. It then checks that every acceptance entry is in [0,1]. That range check cannot tell an entry that was written from one left at its prior value, so a write to channel 0 or to a slug past `slugCount` goes unnoticed. `estRejection` is never compared, not even on the refused path. `checkOverlaps` is only checked for how many boxes it raises.

My plan is to fill both estimate arrays with a value no estimate can take, -7, before each run. On the 1224 path, both arrays must equal the copy. Otherwise, entry 0 of each array must still hold the mark, and so must every rejection entry from `slugCount + 1` up to 6. `slugCount` is fuzzed from -2, so I clamp it with `std::max(..., 0)`, which needs `<algorithm>`. When `slugCount` is 6 or more, the loop simply checks nothing. The blanket [0,1] check no longer fits: marked entries are negative by design.

For the overlaps, I snapshot `e.page` before `checkOverlaps`. A row is `2 * paramCount` cells wide. Every `cellColour` cell from row `coinsPerSegment` onward must be unchanged, and every `slugColour` cell from row max(slugCount, 0) onward must be unchanged. Comparing against the snapshot, rather than a fixed colour, keeps the test independent of whatever colours the page starts with. Streaming the index into each assertion makes a failure point at the exact cell.